Operations are currently shared based on where their parameter objects sit in memory. So whether two lines end up sharing one operation depends on allocation, not on what they declare. Two operations with identical name, return type, modifiers and parameters should always share, and differing ones should never share. The outcome should be deterministic from run to run.

Today SharedOperation builds the pool key from the kind letter, visibility, static flag, name and return type. It then appends the raw pointer value of each parameter's IElement. The old comment argued this holds because equal parameters are one pooled object and a kept operation holds its parameters alive. Even so, the key depends on object identity. That means sharing is only right if every equal parameter really was deduplicated to the same object, and the key bytes change from run to run. I want the key built from content alone, so the allocator has no say.

For each parameter I convert with ToParam and add its name, type and default as NUL-terminated parts, as other members already do. Then I add the multiplicity's range count as text, followed by its ranges through AddRanges. The count is what lets one parameter's ranges be told apart from the next parameter's name. The comment on Pool about keys naming parameters by address no longer holds, so I drop it. A test should build the same operation twice from separately created but equal parameters and expect one shared member. Operations that differ only in a default value or in a multiplicity range should come out distinct.